When the find box opens, it can appear on top of the editor and hide the very fields being searched. It should open beside the editor, to its right, or to its left when the screen runs out on the right, so nothing in the editor is covered.

Today FindBox::Open clears the result label, calls show(), activates the window and focuses the words field. It never sets a position, so placement is probably left to the window system. That is why the box can land over the editor. I want to compute a position from the parent editor's frameGeometry and the sizeHint of the box. The box goes just past the editor's right edge, aligned with its top. If that would run past the right edge of the screen's available geometry, it goes to the left of the editor instead, clamped so it does not go past the screen's left edge. The editor can report no screen, which gives an empty rect. In that case I skip the check and keep the right-hand spot.

I only place the box when it is not already visible. Calling Open on a shown box then leaves alone a box the user has moved. The header needs a private declaration for the new helper. Tests should cover three cases: an editor with room on its right gets the box at frame.right()+1 at the same top; an editor near the right screen edge gets it on the left, and never left of the available area; and reopening a visible box does not move it.